The tests of the standard button labels on message and input boxes repeat themselves. Each one loads a language module and then spells out the same scripted sequence: wait until the modal box is on the screen, read what its buttons show, click one through the window system, then pump until the script is done. The file also does not follow the project's formatting in its include order, line breaks and case table. I want the tests shorter and in line with the formatter, checking exactly what they check today, so that adding another kind of box is a one-line job.

Both the parameterised StdButtonLabels test and the input-box test in StdButtonLabelsOfForms build a qbtest::GuiScript by hand. The first step waits until FindShown of the box class returns a modal box that WindowOnScreen reports as shown. The second step collects ShownButtonTexts and clicks a button through ClickThroughWindowSystem. Then the test starts the script, calls the dialog, and waits with PumpUntil on script.Finished(). The two copies differ only in the box class (wxGenericMessageDialog or wxTextEntryDialog), the button id to click, and the call that opens the box. Loading a module is duplicated the same way: once in the fixture's SetUp, once as a protected Load member on the forms fixture.

I will write a function template, AnswerBox<Box>, that takes the button id to click and a std::function that shows the box, and returns the texts the buttons showed. The caller's lambda writes the dialog's answer into a local, so the answer has to be declared before the call. For the message box I give it a starting value of MsgResultET::mrOkEC. That value never reaches the later check against c.answer, since AnswerBox always calls the lambda and what MessageBox returns replaces it. Module loading becomes a free LoadModule(module) that both fixtures use, and the Load member goes away. I prefer a template over passing the box's class some other way because FindShown is already a template on the class, so the type flows through naturally. I also need <functional> for the std::function parameter.

One edge case changes slightly. Today each test uses ASSERT_TRUE on PumpUntil and stops when the script never finishes. A fatal assertion cannot sit in a function that returns a vector, so the helper uses EXPECT_TRUE and returns an empty list of texts in that case. The test then goes on, and the Join comparison against the expected labels fails as well, so a box that never shows still fails the test, now with an extra message. LoadModule keeps its ASSERT_NE on PrimaryLangModule(). Since it is a void function, a failure returns from LoadModule only, not from SetUp or the loop. That is the same as the old Load member, and in SetUp it is the last statement anyway.

The rest is formatting. The header under test, util/gui/UWxDialogs.h, moves into the group of project includes. The wx includes get sorted so that msgdlgg.h comes before sizer.h. The stray blank lines between include groups go. The long gtk_container_forall call and the entries of kBoxCases are rewrapped one field per line where a row does not fit. None of the case data changes: every name, module, locale, button set, expected labels, clicked id and answer stays the same.

Other test files are getting the same formatter pass and a shared GTK widget finder in the support code. Here, CollectLabelTexts still does its own walk, since it gathers all label texts rather than finding one widget. It could probably move to a shared helper later, but I leave it alone for now.

What the tests should still pin down is unchanged. For each case, the buttons show the program's module texts even though the desktop's locale is in the other language. A click through the window system on the relabelled button still gives the matching MsgResultET or, for the input box, the default text "Dreieck". The form buttons with standard ids must keep the module's captions. A locale that is not installed still skips the case. All of this should pass exactly as it did before the refactoring.